Charset names are compared without regard to ASCII letter case in two places: the charset lookup and the encoded-word decoder, which decides whether adjacent words share a charset. Each has its own private copy of that comparison. They should share one comparison so that both always agree on when two charset names are the same.

Today the charset file has a private SameNoCase in its anonymous namespace, built on its Lower helper. ByName and FindCharset use it to match names and aliases. The encoded-word decoder has its own SameNoCase that lowercases ASCII letters inline. It uses that to decide whether a blank-joined word continues the current charset run. The two behave alike, but nothing keeps them that way. I make one public function, SameNameNoCase, next to FindCharset in the charset file. It sits outside the anonymous namespace and is declared in the charset header. Both the lookup and the decoder call it.

I keep the existing semantics: the sizes must match, and only A–Z fold, so non-ASCII bytes compare as they are. Moving the function out of the namespace keeps its access to Lower. The decoder then needs the charset header included, which is probably there already for CharsetInfo, but I should check. A test should pin down mixed-case equality and unequal lengths. It should also check that bytes outside A–Z are not folded. Finally, it should confirm that a run of words whose charset names differ only in case is still decoded as one run.